The PDF viewer window prints documents itself, so the main program is tied to Qt's printing module even for users who never open a PDF. Printing should live with the viewer's on-demand module and behave exactly as it does today.

Today TfrmPDF::Print does all the printing itself. It gets the page count from the engine and stops if the count is zero or less. It opens a QPrintDialog on a high-resolution QPrinter and caps the render dpi at 300. For each page it asks the engine for PagePointSize and Render, starts a new page before every page but the first, and draws the image scaled into the painter viewport with the aspect ratio kept. That puts QPrinter, QPrintDialog and QPainter in the window's code. One option is to keep the two page accessors and only move the includes, but the printer types would still be used by the window. So I move the whole loop behind the engine interface as a single print call that takes the dialog's parent widget. I drop PagePointSize and Render, since their only caller is probably this loop; I need to grep to confirm. The header also stops including QImage and QSizeF.

The header now refers to QWidget. I need to check that a declaration of it already reaches this header, or add a forward declaration. The window keeps its null check on engine_ before calling the engine. Inside the engine, the check for zero or fewer pages stays ahead of the dialog, and a cancelled dialog still prints nothing. Tests should check three cases. With no pages, no dialog opens. Cancelling the dialog prints nothing. A multi-page document prints one sheet per page at no more than 300 dpi, with each image fitted to the viewport with its aspect ratio kept.